The tokenizer can slow down badly on long runs of one pattern: a word made of many elisions, a chain of hyphens, a letter stacked with many combining accents, or long groups of digits. Some of these once took quadratic time. The current benchmarks use ordinary input and would not catch such a regression. I want benchmark coverage showing that the cost per character stays flat as these runs grow. Chained elisions such as "l'l'l'a" must still tokenize correctly.

The existing benchmarks, BM_tokenize_nfc and BM_tokenize_nfd, run ranges 1 to 512 with Complexity(), but their input is probably normal prose. They never stress a scan that keeps looking back over a run it has already read. The tokenizer is meant to look back only a bounded distance: no further than the longest elided form and the kept-word prefix, which the static_asserts on kLongestElided and kKeptPrefix guard. A benchmark over pathological runs is what shows that bound in practice. A unit test can check the output for "l'l'l'a presqu'à", but it cannot detect a slowdown.

I build four texts before the timed loop by repeating the units "l'", "a-t-", x with a combining cedilla and acute, and "1 000 " state.range(0) times, from 64 up to 32768. The units have different lengths, so I give the complexity fit the total character count rather than the repeat count. I also add an ns_per_char counter, using kIsIterationInvariantRate together with kInvert. I keep all four texts in one benchmark so there is a single fit. A quadratic case would still stand out in it. Each iteration drains every Sentence and sums the tokens, and DoNotOptimize keeps that loop from being removed. The file needs the vector header.